When the result file already exists and is writable, but its folder does not allow new files, writing the result fails with a permission error, or "read-only" when the file system is mounted that way. The reason is that staging needs a new file beside the result. An example is a folder with mode 0500 that holds a writable result. The result should still be produced in this case. Until the text is complete it should keep its old contents, and then it should be overwritten in place, the same way a device result is handled. The notes at the top of the file should describe this case.

Today Open first tries an O_TMPFILE in the result's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named temp file beside the result and makes up to 100 attempts. Any other errno, and any failure of the fallback, is returned through Reason. In a folder without write permission, or on a read-only mount, the O_TMPFILE open fails with EACCES, EPERM or EROFS, so we give up, even though the result itself may be writable.

I am restructuring Open so that the O_TMPFILE path and the named fallback both fall through to one error point, with errno captured in `error`. At that point, if the result exists and the error is EACCES, EPERM or EROFS, I switch target_ to Target::kCopyToPath and clear keep_mode_. Then I gather the text in an anonymous file under TemporaryFolder(), which is the path devices and streams already use. I reuse that path rather than writing straight into the result so the old contents survive until Commit. I don't try to chmod the folder or guess from the file's own permissions. If the result turns out not to be writable, the open in Commit reports that, which matches what opening it would have said. Clearing keep_mode_ makes sense because the file is overwritten in place, so its inode and bits stay as they are. The existing fallback loop still runs first when it applies, and named_temp_ is cleared when it fails.

Commit's kCopyToPath branch currently opens without O_TRUNC. That was fine for devices, but a regular file getting shorter text would keep a stale tail. So I stat the path and add O_TRUNC only when it is a regular file, because truncating a device or pipe is not wanted. The header comment needs a line about this case. The test makes the folder 0500, checks that the old text is still there before Commit and that "new" is there after, and restores the mode. It skips under root, because root ignores folder permissions.